Every bar builder that the kline router hands a record to repeats the per-record work: it re-checks that the time is normalised, recomputes its nanoseconds, and re-checks the order. The router has already done this once for the whole group. Removing the repeats would make the hot path of bar building in backtests cheaper.

Today handOver sets lastTickTime on the builder and then calls processMarketData with the record's fields unpacked. That path goes through getPeriodIdx, which again tests normalised(t) and normalised(lastTickTime), computes nanos(t), and compares it with the last tick, for every builder in the due list. The router in onRecord already has the record's nanoseconds as t and has checked the order for the group. So I want handOver to take that int64_t tNs and pass the whole record to a new builder entry point that skips the checks. That entry point needs KlineRecord, so the struct has to move from this header into the generator's header. The router header then gets it through its include.

I am choosing a separate entry point rather than a flag on processMarketData, because the general path has to stay intact for callers that do not guarantee order. On the generator side, getPeriodIdx splits into the checks plus a classify step that takes t as given. Then both paths share the bar logic. Tests should pin down that bars come out identical through both paths, including records that land exactly on a start, records that skip a gap, and a record at the same time as the last one. Timeval equality is also asked on every record, so it is being widened to a single masked 8-byte compare. Its test should cover the spare bits, which are not part of the value.